The glass look-and-feel is driven by a set of string keys: component IDs such as "header", "tp" and "bypass", and component properties such as "on", "press", "tag", "icon", "centred", "ticks", "bipolar" and "valueFont". These keys are retyped as bare literals in the drawing code, the key tests and the gallery/demo setup. If one copy is misspelled, nothing flags it: the styling quietly falls back to its defaults and no test fails. I want a single shared vocabulary for these names, used everywhere, so that drawing code and tests cannot drift apart.

Right now the look-and-feel works out how to style a button or slider by comparing strings. isHeaderKey checks getComponentID() against "header". drawButtonBackground and drawChoiceKeyText read "press" and "on" through glass::getFloatProperty. The tag and icon come from textProperty. The centred flag is read from getProperties()["centred"], the rotary slider reads "ticks" and "bipolar", and the slider text box reads "valueFont". The key tests that drive this code build their components with the same literals typed out again, and so does the gallery that lays out header keys, choice keys and switches.

The trouble is that a property lookup on a misspelled key does not fail. getFloatProperty falls back to the toggle or down state, operator[] gives a void var that casts to zero or false, and getWithDefault returns the default font height. A typo in either the renderer or a test therefore looks like "property not set". A test could even pass for the wrong reason. For example, if the test writes "press" but the renderer reads something slightly different, the fallback might happen to give the expected value.

I'll add a small header that holds named constants in two namespaces. glass::componentId will have header, truePeak and bypass. glass::property will have on, press, tag, icon, centred, ticks, bipolar and valueFont. Every site will include it and use those names in place of the literals. An enum or a typed wrapper would bring its own mapping back to the JUCE Identifier and String APIs. A plain constant that converts the same way as a string literal keeps each call site's meaning the same, including textProperty, which takes a const char*. Whatever type I pick has to work with that parameter, with NamedValueSet::set and operator[], with getComponentID comparisons, and with juce::String equality.

A few spots need care. The SwitchCase table in the key tests stores its id as a C string, which is then passed to make and streamed into the failure message. The constants have to fit that field, and they have to compare against juce::String(c.id) in the check that picks the bypass LED's centre row. Empty-id cases stay as "". The icon values ("undo", "redo", "forward") and the tag text ("hard", "x") are data, not vocabulary, so they remain literals. The "redo is the fallback icon" test still relies on "forward" being unrecognised. Some of the longer call sites, such as the chained getProperties().set in the gallery and the long preset-name key, will need rewrapping to stay within line width.

Other files in the project probably also set these properties or IDs: the editor, the true-peak and bypass controls, and any animation that writes "on" or "press". They still need a look and should move to the same constants. Otherwise the vocabulary is only partly shared. drawToggleButton, where "tp" and "bypass" are presumably checked, has to be switched over as well.

Rendering should not change in any way, so the existing pixel tests are the check. Header keys stay dark with no LED. The choice LED follows the toggle while the face follows on. The switch LEDs are accent, signal and warn, greying with accentAmount except for bypass. Centred keys have no LED, tags sit on the right and lighten when on, and narrow keys draw no text. All of these should pass unchanged now that they build their fixtures from the shared names. I won't add a test that just repeats each constant's spelling. The value comes from the tests and the renderer agreeing through the shared definitions.